People can only be found by username through name search or by id, and there is no way to look someone up by exact username or to match the numbers in a phone's address book against users. Users want to find contacts they already know. The search has to respect blocks in both directions and each person's choice to be hidden from username or phone lookups. Phone numbers sent in must be matched only, never stored.

The directory only offers free-text `search`, which drops anyone blocked either way and returns nothing for queries under two characters. It has nothing for an exact username or a batch of phone numbers. I am adding two declarations. `by_username` ignores letter case and returns an optional person. `by_phones` takes a list and returns a vector that leaves out the caller. Both exclude anyone blocked in either direction and anyone hidden from that kind of lookup. The privacy filter was hardcoded to `find_by_username`, so I am generalising it to take a `FoundBy` choice that selects `find_by_phone` too. The existing exception for friends and pending requests stays in place. Phones should be normalised the same way sign-in does it, so any spelling the sign-in screen accepts will match.

The HTTP side caps each call at 1000 numbers, each at most 64 bytes, and rate-limits lookups. Friend requests can also name a target by phone. Tests should check that hidden users are left out unless a request already exists between the two, that blocked users are left out, and that no number is kept afterwards.